Case-insensitive name handling is currently provided by the skin package code, and other parts of the project reach into it just to uppercase or compare names. That includes package writing, mask loading, skin sorting and the CLI. ASCII case folding is a generic utility, not a skin-package concern. It should live in the shared platform layer so every caller gets the same behaviour from one neutral place.

Right now the skin package source defines UpperCaseAscii, which folds only a–z, and SameTextAscii, which compares the uppercased forms. Callers across the project pull them in, this writer among them, for ExtensionGroup and the member sort. I'm dropping both from the package code and switching every caller to platform::AsciiUpperCopy, and to platform::EqualsIgnoreCase where SameTextAscii was used. Each of these files needs to include platform/ascii.h. The skin package header probably still declares the old functions, so I'll check it and remove those declarations too. Otherwise a stale declaration could link against nothing.

The behaviour has to stay the same. AsciiUpperCopy must fold only ASCII letters and leave non-ASCII UTF-16 units alone. The sort order relies on that: group first, then uppercased name, then the raw name as a tiebreaker. A test should check that OPTIONS.DAT still sorts into group 0, that ".bmp" and ".BMP" land in the same group, and that mixed-case names keep a stable, deterministic order.